The generic "dump" command prints disc texts straight to the terminal. Control bytes in those texts, such as ESC or BEL, can therefore drive the terminal. Text dumps should show such bytes visibly, while JSON output stays as it is. Separately, "resave" should be able to write back over its own input file when the user asks it to.

Today the dump callback looks up the file kind and calls k->dump with the bytes and the json flag. Whatever that writer puts on std::cout reaches the terminal byte for byte. The menu dump has the same exposure. An EscapedOutput guard, declared beside ConsoleLog, swaps cout's streambuf for one that prints control characters as \xHH, keeping line feed and tab. I can hold that guard in a std::optional and engage it only when json is false. JSON text is probably escaped by its own encoder, and filtering it would corrupt it. The guard's destructor flushes and puts the original buffer back, so its scope has to enclose the dump call. Escaping inside each kind's dumper would spread the same logic across every file kind, which is why I filter at the stream instead.

For resave, the other commands now write through writeCommandOutput, which probably refuses to overwrite an input unless told otherwise. I call allowInPlace(inFile) once the kind is known, just before k->resave. Tests should pin down two things. An ESC inside a disc text appears as \x1B in the text dump, while the JSON dump stays unchanged. A resave onto its own input path succeeds.